The registration table test only checks a narrow set of engine classes: core nodes, the director and scheduler, the event dispatcher, table views and the studio armature and bone. Many classes that Lua scripts use every day have no check at all, so a missing or misnamed Lua registration for them would go unnoticed. These include layers, colour layers, sprites, labels, draw nodes, the GUI reader, the ccui widgets and helper, and the spine skeleton types. The test should cover these classes too, each under the Lua name scripts expect.

The test holds a constant table, kEngineClasses, that pairs a C++ typeid with the Lua class name it should map to. The EveryEngineClassHasItsEntries test walks that table, probably checking that the Lua type map and registration have a matching entry for each. At present the table covers cc.Node, cc.Scene, cc.MenuItem, the director, scheduler and event dispatcher, cc.TableView, and ccs.Armature and ccs.Bone, plus whatever sits in the part of the table I am not changing. Commonly scripted classes such as cc.Layer, cc.Sprite, cc.Label and the ccui widgets are not among them. A class that is left out of registration, or registered under the wrong name, would pass unnoticed.

I plan to add entries to the existing table instead of writing separate tests, because the loop already does the work and one table keeps the coverage easy to scan. The new classes need their headers: Layer, Sprite, Label, DrawNode, GUIReader, the ui widgets (Button, Text, LoadingBar, Scale9Sprite, Helper), and LuaSkeletonAnimation from the bindings. I expect that last header to also bring in the skeleton::SkeletonRenderer and skeleton::SkeletonAnimation declarations, but I still need to confirm that. LayerColor probably comes in through Layer.h, and engine::ui::Widget through the Button or Text headers. Both need checking before I depend on them.

One edge case deserves care. Both skeleton::SkeletonAnimation and bindings::LuaSkeletonAnimation should map to "sp.SkeletonAnimation", because the Lua-side subclass has to be seen under the same script name. If the type map requires unique names, or the test asserts one typeid per name, this will fail. I need to check how the loop handles two typeids sharing one name. What the test should pin down is that every listed typeid resolves to exactly the Lua name given.